The config fuzzer's scratch file and its temporary folder should be removed cleanly when the process exits. Today the cleanup at exit reads the path string after that string has probably already been destroyed. That is undefined behaviour, so the file or folder may be left behind or a sanitizer may report an error at shutdown.

Right now `scratchPath` builds a function-local static string in a lambda. Inside that lambda it registers an `std::atexit` handler, and the handler calls `scratchPath()` again to get the file name and, through `substr` and `rfind`, the folder. The handler is registered before the static has finished initializing, so the static's destructor is registered after it. At exit the order is reversed, and the string is probably destroyed before the handler reads it. The handler then uses a dead object.

I'll replace this with a small RAII type. It holds the `mkdtemp` buffer and the file name. Its constructor creates the folder, and its destructor removes the file and then `rmdir`s the folder. Keeping the folder name in the buffer also removes the need to split the path. `scratchPath` just returns the file member of a function-local static instance, so its callers stay the same. The 32-char buffer fits the template and its terminator. If `mkdtemp` fails, `fuzz::broken` handles it as it does now. A test should run a few inputs, exit normally, and check that no `orva-fuzz-config-` folder is left in /tmp and that sanitizers report nothing at exit.